The cursor code uses a second name for the grid cell type, an alias of `Cell`, so the same value is called two things across headers, tests and GUI code. Use the one cell type everywhere so signatures and tests read consistently and no longer depend on the alias.

In the cursor motion code, `moveCursor` takes and returns `CursorCell`, `keepVisible` takes it and `cellAtPixel` returns it. That is only `using CursorCell = Cell;` in the header next to `kCursorMin` and `kCursorMax`. The alias adds no type safety, because a `Cell` and a `CursorCell` convert freely. It does make readers wonder whether cursor cells differ from scheme cells, for example in range. The clamping to 1..88 happens inside the functions through `clampToCursorRange`, not in the type, so nothing about behaviour depends on the name.

I'll drop the alias and spell `Cell` in these definitions and in their declarations. The remaining users need the same edit, or they stop compiling: the `EditorView` virtuals `savePatch` and `drawCursor`, `copyMarkedBlock`, the `moveTo` members, the unit tests' row struct and expected values, and the GUI test that compares `editorState().cursor`. No behaviour changes, so the existing tests, with the spelling updated, should pass as they are.